Several bank test files (Caixa, Santander, Brasil) each define the same anonymous struct for reason-text cases, along with their own loop that sets the layout and compares the result of ReasonTextByNumber. The Banestes and Banrisul CNAB 240 return tests also each build the same segment T line. This shared test logic should live once in the common test helpers, so that new bank tests stay short and consistent.

Right now the Caixa CodesByLayout test declares a local struct with layout, kind, reason and text. It then loops over the cases, setting boleto.LayoutRemessa and comparing bank().ReasonTextByNumber against the UTF-8 text, with the failure message carrying only the reason. Santander has the same copy, and Brasil has the same one again but goes through boleto.Banco(). The shared helper header already holds expectReturnCodes with a case struct and a span. So I'll add a named reason-case struct and a matching checker that takes a span, and get the bank from boleto.Banco().BancoClass(). I'm assuming that returns the same object that bank() gives in the fixtures, and that deserves a quick check. The failure message will stream both kind and reason, as Brasil already does.

One subtle point: the helper leaves LayoutRemessa at the last case's layout. In Caixa, the test sets c240 again right after the call, so the assertion that follows is unaffected. While I'm in the header, I'll also pull the duplicated segment T builder into a function that takes the bank code as a parameter. The tests need no new assertions, because the existing cases pin the behaviour.